A run over CSV data today uses the specified model unless the user passes `--model auto`. Because of that, the command that `init` prints for CSV data always carries `--model auto`. CSV users nearly always want auto, so they should get it by default. Data in the two-line layout should keep the specified model, so its stored outputs stay as they are.

The tests over CSV data need updating to match. A CSV run that must reproduce the two-line layout's analysis now has to ask for `--model as-specified`. The command that `init` prints for CSV data should no longer carry `--model auto`, while the printed command for `nottem.dat` keeps it.

This test file checks CSV data against the two-line layout. SameAnalysisAsTheTwoLineLayout runs both folders with only `--json` and expects the same outcome. ErrorsNameTheirLineAndColumn runs a CSV with `--sampling 1.0` and compares nottem.forec with the example's stored output. Both rely on a CSV run using the specified model when none is named. Once CSV data defaults to auto, a CSV run gives a different analysis and a different forecast file. Neither test is about the model. To keep them about what they check, I pass `--model as-specified` explicitly on the CSV side. The layout run in the first test needs no flag, because that layout keeps as-specified as its default.

InitKeepsTheSamplingAndItsCommandRuns checks the command `init` prints. run_command now leaves out `--model auto` when the request's model is already Auto. read_data sets that model from rules::default_model(d.delimited). So for plain.csv, stamps.csv and numbers.csv, the expected command becomes just kPlot, followed by any time-unit option, then " .". The nottem.dat case keeps " --model auto", because two-line data still defaults to as-specified. That pairing is the edge the table should pin down. It is worth a comment on the `command` field so a reader knows why the rows differ. The case name says the printed command runs, so the test probably also runs it. That now exercises the CSV default path end to end.

The alternative is to keep printing `--model auto` for CSV too. It is harmless, but it hides the default and makes the printed command noisier than it needs to be. I also considered leaving the tests bare and updating the stored example outputs. That would break the point of comparing against the two-line layout. Outside this file, the run header now reports whether the model was asked for or is the default for CSV data. Tests that read report text over CSV input probably need a look for that wording.